Several tests in the firmware-update suite, and in other test files, put a gtest assertion directly after an `if` with no braces. One statement spreads over two lines, under `if (!c.chipSwitch.engineLists)`. This form is easy to misread. It invites mistakes when someone later adds a second check under the same condition. Because the EXPECT_* macros are themselves built from statements, it can also draw dangling-else or style warnings. Every conditional assertion in the tests should be wrapped in braces, and the test behaviour should stay exactly the same.

In the chip-family tests, `PairIsUpdatedOneDeviceAfterTheOther`, `AddressLotHeadsetIsOfferedTheLotImageAndTakesItsIdentit…` and `SwitchedHeadsetLeavesHidForChipMode` each guard an EXPECT_EQ or EXPECT_GE with a bare `if`. The guards check `c.secondImages`, `c.guide == kSucceeded` and `!c.chipSwitch.engineLists`. The EXPECT_GE under the last one, with its streamed message "the engine is asked for a whole 600 seconds", sits on its own line with no braces. A reader could easily take the next statement, `machine.Remove(name)`, as also being conditional. gtest assertion macros expand to statements that carry their own hidden if/else. An unbraced outer `if` is the classic place where compilers flag an ambiguous else, and where later edits go wrong quietly.

I am putting braces around each guarded assertion rather than restructuring the tests. One alternative is to fold the condition into the expectation, for example by comparing optional values. That would change what the failure output says and could change how the table rows are treated. Bracing keeps each condition and each message text exactly as it is. The same unbraced pattern shows up in the grid-clicks, firmware-start and loader-family tests (`if (c.camera)`, `if (call == 20)`, `if (!c.pieces.empty())`, `if (c.guide == kUpdated)`), so those get the same treatment for consistency. Other test files probably contain more cases worth a search.

There is no new behaviour to pin down. The check is that every test still passes with the same set of assertions. The conditions must be untouched and must still gate the same single expectation. Statements that follow, such as `RemoveAdded()` and `machine.Remove(name)`, stay outside the braces and keep running on every iteration.